The tests and the benchmark reach straight into TForm1's public members: Timer1, PageControl1, ADOTable1..6, Household, People, Diary, Privacy, txtPassword, OKpassword, id1 and id2. They also pick pages by bare numbers such as 0, 1, 2, 3 and 4. This ties every test to the window's internal layout and to tab order. The window needs to be free to hide those members and reorder its internals without breaking the keyboard, help page, Xvfb hot-key and benchmark code. Page selection in tests should say which page is meant rather than which tab index it happens to have.

Right now this keyboard test builds a TForm1 and uses its public fields directly. It stops m_form->Timer1, switches tabs with m_form->PageControl1->setCurrentIndex(n), takes record pages from m_form->Household and m_form->People, and reads table state through m_form->ADOTable1 and ADOTable2. It also uses txtPassword, OKpassword, Privacy and Diary. openForm takes an int, so every caller passes a magic number: 0 for Household, 1 for People, 2 for Diary and 3 for the password-guarded Privacy page. The Xvfb test uses 4 for Utilities and also reads form.id1 and form.id2. The help-page test and the benchmark do the same kind of thing with Help, DBRichEdit2, DBNavigator8 and the ADOTable fields.

I want the window to stop exposing all of this, which means the tests need another way in. Two routes suggest themselves. I could add a getter on TForm1 for each widget and table, but that just moves the coupling into a large accessor API. I prefer looking children up by object name. Every one of these widgets already carries a Designer-style name, and a small test-support template, named<T>(parent, "Name"), can call findChild and fail loudly if nothing is found. That keeps TForm1's surface small, and the tests keep referring to the same names they use now. The one exception is the hot-key ids, which are not widgets. For those a narrow hotKeyIds() accessor on the form makes sense, returning both ids so the Xvfb test can still check that the first is non-zero and differs from the second.

For pages, the record routines already key on a page index, and their comment describes pages by number. I am replacing the int with a widgets::Page enum and a widgets::kPageCount, so RecordRoutines takes a std::function<widgets::Page()> and setPage/page take a Page. The tests then need a helper that returns the form's PageControl, found by name, along with a setCurrentPage(Page) on the control. That way openForm(Page::Diary) says what it means. Both helpers belong in a shared support header so the keyboard and Xvfb tests don't each carry their own copy.

Some things need care. Name lookup is recursive, so the name has to be unique across the form. DBRichEdit1 appears to exist only on the Diary page, and DBEdit3 only on Household, but I should confirm that nothing else reuses those names. Otherwise findChild could return the wrong widget without any error. The Privacy and Diary checks depend on isHidden() of the page widgets, so the lookup has to return the page object itself, typed as PrivacyPage and DiaryPage, and not its container. In the benchmark the initializer list of six tables only works if each named<> lookup returns a data::TableObject*, so the template's return type matters there.

Other places need updating too: every test that touches TForm1 members, meaning this one, the Xvfb hot-key test, the help-page test and the benchmark's formPhase and childMain. The record-routines header and its implementation must move to the enum. TForm1's own setPage calls also have to pass Page values. After that the members can become private. Anything I haven't listed that still reaches into the form will show up as a compile error, which is what I want.

The tests themselves should keep asserting exactly the same behaviour. Arrow keys move focus from DBEdit2 to DBEdit3 and don't move the grid's row. Enter in the memo doesn't add a newline and leaves ADOTable2 in Browse. Enter reaches the diary's rich text. On the password entry, Enter moves to OKpassword, the next Enter reveals Privacy, and on the Diary tab Enter in txtPassword keeps focus there while Diary stays hidden. The named<> helper failing hard on a missing name is what stops a renamed widget from turning into a null dereference in the middle of a test.